When a folder run is interrupted with Ctrl+C, the interrupt flag is read by every worker thread. Today that flag is only safe to share between a signal handler and one thread. It should also be reliably visible to all threads, so cancellation works correctly during multi-threaded runs.

Right now the interrupt state lives in a `volatile sig_atomic_t` that `OnInterrupt` sets to 1 and `Interrupted()` compares against 0. That type is fine for a handler talking to the thread it interrupted. But `volatile` gives no ordering or visibility guarantees across threads. A folder run has several threads polling `Interrupted()`, so concurrent reads while the handler writes are formally a data race. I'd rather use a `std::atomic<bool>`, which makes the cross-thread reads well defined. It is still allowed in a handler as long as it is lock-free.

The alternative of keeping `sig_atomic_t` and adding fences is clumsier. An atomic covers both uses at once. To keep the handler usage valid, I'll add a static_assert that `std::atomic<bool>` is always lock-free, so an unusual platform fails at compile time instead of misbehaving. The file also needs `<atomic>` included. Default sequentially consistent store and load are cheap enough here. `CancelOnInterrupt()` presumably still installs the same handler, but that is worth a quick check. A test could raise SIGINT after installing the handler and confirm that `Interrupted()` returns true from a different thread.